The main window has an empty place marked for macros, but there is no way to save byte sequences and send them through the port, either once or repeatedly on a timer. Bytes picked from the timeline also cannot be kept as a macro for reuse. Users need this to stop retyping frequent commands and to keep polling a device.

Today the MainForm constructor places its parts in a fixed order: macros, then automatic answers, then scripts. The macros slot is only a comment, so nothing is placed there. AutoAnswers is built from portActions() and placed with placePart. I build a Macros part the same way and place it before AutoAnswers, so the order given in the comment holds. I also register a keep-as-macro callback with TimelineWindow that hands the selected bytes to macros->keep. The lambda holds a raw pointer to macros, which is owned by this form. I probably need to check that TimelineWindow drops or clears the callback before the form is destroyed.

The sending itself lives in MacroRunner rather than in the form. It sends once, or repeats on a precise timer with the interval clamped to the allowed range. It returns false with a reason when the macro is malformed or the port is not open, and it ends a run when the port closes. Tests should check that a Times count of 1 or less sends exactly once, that starting a key that is already running restarts it, and that closing the port reports "the port closed".